When the program runs in line mode under a status bar and the bar freezes (it keeps its end of the pipe open but stops reading), the program can get stuck writing a title. While it is stuck, SIGTERM does nothing useful: the program does not quit promptly, Close does not run, and the saved settings are not written back. A stalled reader should never hold the program up. It should keep waiting in its event loop and quit cleanly with status 0 on a quit signal, saving its settings. A quit signal that arrives as soon as main starts should also end the program with status 0.

This test file already runs the real binary with standard output on a pipe. It covers the case where the reader goes away: the program notices, exits with status 0 and leaves the stored settings intact. It does not cover a reader that is still there but has stopped reading. That is the case a frozen status bar produces, and I expect it is where things go wrong. If the line front-end writes each title with a plain blocking write, a full pipe parks the process inside write(). The quit signals are held and handled from the event loop, so a signal that arrives while the process is parked there is never acted on.

The fix on the program side makes the line front-end write without ever waiting. Only the newest title is kept pending. The front-end reports through wantsToWrite that something is waiting for room, and the event loop then polls the output descriptor and calls handleOutput once there is room. That work belongs to the front-end and the loop, and those get unit tests of their own. This file's job is to pin the behaviour from outside, on the actual binary.

To do that I need a pipe that is full before the program starts. I shrink it to the smallest size with F_SETPIPE_SZ and fill it. I must not fill it by setting O_NONBLOCK on the write end I hand to the program, because that flag lives on the shared open file description. The program would inherit a non-blocking stdout and the test would pass even if the program still wrote blocking. Reopening the write end through /proc/self/fd gives the test a separate description that can be non-blocking, so I fill through that one and close it. The program's description stays blocking, as a real status bar's pipe would be.

The read end stays open for the whole test, so the program never sees a broken pipe; that keeps this case apart from the reader-gone test. The test's copy of the write end is closed right after spawning, so only the program holds it.

The test first waits until the program is blocked in poll. That shows it reached its event loop instead of sitting in write() with the title it set on Open. Then it sends SIGTERM and allows one second for the exit, recording the milliseconds as a test property. It expects "exit status 0", the stored settings content, and a changed inode on the settings file. Content alone is not enough, because the stored settings would still be there even if Close never ran. A new inode shows the file was actually rewritten, which is probably done by replacing it.

The second test covers the start. Before main holds the quit signals, SIGTERM still has its default action, and nothing can catch it while the loader runs. I say that in a comment and do not test it. Once SIGTERM shows up as blocked for the process, a signal sent then has to wait until the loop takes it and ends with status 0 after Close. To land the signal as early as possible, I check blocksSignal every 100 microseconds instead of using the coarser bounded wait, still capped by patience. That needs chrono and thread, plus fcntl and unistd for the pipe.